The batch runner keeps every result block of a problem list in memory and writes the result file only at the end. On large lists or long sweeps this uses a lot of memory, and nothing reaches disk until the run is over. Result blocks should be written to the result file as each one is ready, in problem order. The previous file should still be replaced only when the new one is complete. For problems that stop at the iteration limit, the run report should also record the iteration count they reached.

Today runList appends every block to the caller's `resultText`. solveProblem builds a fresh FieldWriter for each problem and returns its text as a string. The batch runner then writes the whole string in one go with writeFileAtomic. I want a callback on ListRunOptions that is given a string_view of each block in problem order. When it is set, the result text stays empty. The batch side can then open an atomic writer before the run, write each block as it arrives, and commit once the run has finished. If the run is refused, the old file stays untouched. The runner only needs to keep the text in memory when it will build CSV or JSON tables from it. I am choosing a callback over handing runList an output stream so that the GUI and other callers keep their current string path.

The parallel runner has to emit blocks in problem order too, so it should probably hold finished blocks until the earlier ones have been emitted. That needs checking. For the iteration counts, RunReport gets a per-problem vector filled in recordOutcome. It must be sized like `failing`, and that sizing still needs a look. Tests should check three things: the blocks arrive through the callback in order and the string stays empty, sequential and parallel runs give identical text, and a refused run leaves the previous result file in place.